The CLI only recognises devices by their internal product keys (such as "MousePad" or "HD"). Users should be able to say "mouse", "keyboard", "mousepad" or "headset" instead. Error messages should list and use those familiar names, so the commands read naturally.

Today `ResolveDevice` builds its "unknown device" message by joining the `productKey` of every entry in `kProducts`. When nothing is connected, it prints "no <productKey> connected". So users see internal keys like "HD" in both messages, and `ProductRowOfKey` accepts only those keys. I am adding a table of friendly names indexed by product row, with a static_assert that it matches `kProductCount`. `ProductRowOfKey` will accept either the friendly name or the product key, case-insensitively, so existing scripts that pass keys keep working.

In this file, both messages should come from the friendly-name table rather than `productKey`. The usage hint then advertises the names people are expected to type. Indexing by `row` is sound because it is only reached after `row >= 0`, and the assert keeps the two tables the same length. A test should pin three things. "Headset" and "HD" must resolve to the same row. An unknown name must list "mouse, keyboard, mousepad, headset". The no-device message must say "no headset connected".